Whether a file counts as a session is decided in several places, and they disagree. The loader accepts any section beginning "series/", the file-kind sniffer wants "series/series", and a session whose first section is [screenrect] probably isn't recognised by the desktop's file type. All of them should accept exactly the same session sections, ignoring case.

Today LooksLikeSession carries its own inline list: image, screenrect, dimensions and series, plus any name beginning "series/". StartsLikeSession keeps a separate bracketed list and accepts only a "[series/series" prefix. The desktop's MIME content match is probably a third copy and still needs a look. I want a single SessionSections array in the header, where an entry ending in "/" stands for a prefix, and an IsSessionSection(Name) predicate built on it. The loader can pass that predicate straight to std::any_of. The sniffer only has to check that the first line is bracketed, strip the brackets and trim, then call the same predicate. That is better than patching each list, because the lists would drift apart again.

Edge cases: comparisons ignore case in both match modes, and the sniffer still drops a UTF-8 BOM first. The sniffer now accepts any "series/" name, not just "series/series". The desktop type definition has to list the same sections, [screenrect] included. The install test should pin down that a file whose first section is [screenrect] is typed as a session by content, and that [general] is not.